The bake command reports only a mean number of samples per covered texel. With adaptive sampling turned on, there is no way to see where on the texture the points were spent: which texels stopped early at the minimum and which went all the way to --spp. Render already offers a sample map for this. Bake should offer the same, written as a PNG (grey, with --spp as white) or as an EXR holding the raw counts, through a --sample-map option. Any other extension should be rejected. Texels off the UV layout should show zero.

Today, bake_tile asks bake_texel for each texel's TexelResult and keeps r.points only as a running total. That total goes into points_here and then into the atomic TileCounts::points. The per-texel numbers are thrown away as soon as they are added. The only place they are used is the mean_samples statistic in bake_maps, which divides counts.points by covered_texels. The distributed path follows the same shape. shade_tile serialises overlapped and points as two uint64 values ahead of the map floats and the state bytes. place_tile checks the size against 2 * sizeof(uint64_t) plus the per-texel payload and then adds both values into counts. Nothing per texel survives long enough to be drawn.

To produce a sample map, the count has to live next to the state, so I'm adding a uint32 points vector to TexelImages. size_images zero-fills it along with state. bake_tile writes r.points at the same index it already uses for state. Once this per-texel vector exists, keeping the atomic sum as well would mean two sources of truth. So I'm removing TileCounts::points and having bake_maps sum images.points when it computes mean_samples. That costs one pass over the texture, which is negligible next to the bake itself. Texels that are not covered hold 0, so they do not change the sum. The divisor stays covered_texels, so the mean keeps its current meaning.

The wire format for remote tiles has to carry the new data. I'm dropping the per-tile points uint64 and appending n uint32 values after the state bytes. The expected size becomes one uint64 plus n times (maps·4·float + 1 + 4). place_tile locates the points directly after the n state bytes and copies them one row at a time into images.points at the same destination offset that state uses. The source is a byte buffer, and after an odd number of state bytes the uint32 values may be unaligned, so memcpy is the correct way to read them. Both ends use native byte order, which the float maps already assume, so I'm not adding any new assumption there.

finish_maps moves images.points into BakedMaps::points, a new field documented as zero for texels that are not covered. The CLI then needs an image from it. Render's sample_map currently takes RenderStats. I'm generalising it to take a uint32 vector, a width, a height and a "most" value, so that bake can pass baked_maps.points with stats.samples as white. Render's call site changes to pass samples_taken, width, height and samples_per_pixel, and its behaviour does not change. Bake's CLI gains the --sample-map option. It validates the extension the same way --miss-mask does, and it adds the image to the atomic multi-file write, so the sample map is written or abandoned together with the maps.

Edge cases. Any padding pass in finish_maps dilates the colour maps, but it must not spread counts, and as far as I can tell from the code it does not touch points. With padding 0 the test avoids that question either way. When the sample map is a PNG, the scale is 1/most, so a texel that stops at 4 of 16 points reads as 64 in 8 bits.

The test bakes an open plane with --spp 16, --min-spp 4 and a loose threshold, so every covered texel stops at the minimum. It uses the AO alpha channel to decide which texels are on the layout. It checks that the map reads 64 on those texels and 0 elsewhere, which pins down both the per-texel placement and the zero fill. I'm also adding a bad-input case for a .jpg sample map name. The distributed round trip is probably covered by existing tile tests once the size check changes, but I should look at those.